The parameter form's view test assumes the interface is always Japanese. It reads each control's label straight from the form template as UTF-8 and expects the Run button to say "実行". The interface can now also run in English, and control labels are probably looked up from the string table in the current language. The test should show that the form still fits its designed size in both Japanese and English, that every label fits its control in either language, and that the Run button shows the right word for each.

The test `ControlsSitWhereTheTemplatePutsThem` builds a `ViewFixture` and walks `res::ParameterFormTemplate().controls`. For each control it finds the widget at the template's pixel rectangle and checks that the label fits. It gets the label with `QString::fromUtf8(control.text)`. Both the about box and the text-fitting helper are moving to `LoadText(control.text)`, so `control.text` is probably becoming a string id that resolves in the current interface language. `LoadText` now lives in `res/qt/string_text.h`. Once that happens, `fromUtf8` no longer compiles or no longer yields the label, so the test has to resolve labels the way the view does. The hard-coded `"実行"` is also only right in Japanese.

I want the same layout assertions to run once per language, so I'm making the test data-driven. A `_data` function has rows "japanese" and "english", each carrying a language and the expected Run button text ("実行" and "Run"). I pass the language as an int and cast back to `res::Language`. That way I don't have to register the enum as a Qt metatype just for `QFETCH`. The other choice would be a second test function copying the whole loop, but that would let the two languages drift apart. The point of the test is that the template's places are the same for all languages and only the words change.

The language is global state, which brings two edge cases. First, `res::SetInterfaceLanguage` must run before the `ViewFixture` is constructed, because the widgets probably load their text when they are built. Second, it must be put back afterwards. Other tests in this file and elsewhere, such as the Japanese menu-text checks, assume Japanese. A failing `QCOMPARE` returns from the function early, so a plain reset at the end would be skipped. I'm using a `qScopeGuard` that restores `kJapanese` on every exit. The command-actions test follows the same restore-to-Japanese pattern. I also need includes for `res/language.h`, `res/qt/string_text.h` and `QScopeGuard`.

For each language, the test should pin down four things. The view keeps its designed size inside the edge. Every control sits exactly on its template rectangle translated by the edge, and its label, resolved through `LoadText`, fits. The chart area matches `ChartAreaPixelSize(dpi)`. The Run button reads the expected text for that row. English strings are often longer, so the fit check matters most in the English row.